The CAB writer keeps the whole plan of the walk in memory before it begins a cabinet: every entry with its path. Every other format stays within a fixed memory bound for large trees, and CAB should too. A 200,000-file tree should archive without its memory growing with the file count.

Today `begin` copies every file of the plan into `plan_`, as a stored name and a size. `add` then searches that list by name from `cursor_`, so that a next cabinet can reserve its tables for the planned files from there on. Each cabinet also keeps a vector of `File` structs holding the name, size, offset, folder and date fields. So memory grows with every file of the walk and its name. I would rather have a first walk that only counts. `count` runs each file through the same `fits` and `place` rule as the real run and stores one `Fill` per cabinet of the set. The walk that adds the files then gets the same split, and only a few numbers per cabinet are kept. The open cabinet keeps its CFFILE table as the bytes it will write, instead of structs. Files no cabinet can hold are not counted.

The writer declares `counts_entries_first` and `takes_entries_as_walked`. A caller's plan passed to `begin` is fed through `count`, so it acts as the first walk would. The tables can still differ from what was reserved, for example when files are left out, renamed, or grown, so the header comment has to say that the data move covers those cases. The CAB tests run two walks, so a folder swapped for a link has to trigger on the second opening, the one by the walk that adds. The test for memory on a large tree can now include CAB without an exception. Its 200,000 files make a set of four cabinets, which pins down the per-cabinet counting.